The program has two separate Windows-1251 conversions: one for the database and one for files, mail and the plug-in. They disagree. Byte 0x98, which the code page leaves unused, reads from a column as U+0098 but cannot be written back, so such a value cannot be saved unchanged. The file-side conversion rejects text on its own terms, and each caller words its messages about bad characters differently. We want one code page in which every byte is a character and round-trips byte for byte. Characters a person or a file may not supply should be refused, with every message naming them the same way.

Today `toChar` maps 0x98 to U+0098, but `byteTable` deliberately skips index 0x18 of `kUpper`, so `toByte` has no byte for U+0098. `toByte` returns a `uint8_t` and uses 0 to mean "none". Because 0 is also the byte of NUL, `encode` has to test `b == 0 && c != 0` to tell the two apart. The result is a one-way code page: a column holding 0x98 decodes to text that `encode` then refuses. Alongside this, the TSV reader pulls in a separate `Cp1251.h` with `isCp1251Char`, `describeCodePoint` and a `fromCp1251` that can throw `EncodingError`. That means two ideas of what the code page is, and two phrasings for the same complaint.

The fix is to make the mapping total. If `byteTable` fills every entry of `kUpper`, U+0098 gets byte 0x98 and every byte value decodes and re-encodes to itself. The sentinel problem goes away if `toByte` returns an `int`, with -1 for "none". NUL then needs no special case, and `encode` only checks `b < 0`. I'd rather do that than keep the `uint8_t` return and thread the NUL exception through every caller.

Accepting U+0098 in storage does not mean a person or a file may type it. That policy belongs beside the code page, not inside the byte mapping. I'll add `isControl`, which covers C0 except TAB, LF and CR, plus 0x7F–0x9F. I'll also add `refusedAt`, which finds the first control or unencodable unit. For describing a character, `codePointAt` takes a surrogate pair whole. `describe` then works from a code point rather than from a text and an index. It gives "управляющий символ U+…" for controls, and "символ U+… «x», которого нет в кодировке Windows-1251" otherwise. Every caller's message then reads the same.

The file, mail and plug-in conversions move into this module as `fw::toCp1251` and `fw::fromCp1251`, and the namespace opens as `fw` with a nested `cp1251`. `fromCp1251` simply decodes, since no byte can fail any more. `toCp1251` calls `encode` and, on failure, throws `EncodingError`. The exception names the character via `describe` and carries the code point taken with `codePointAt` at the bad index, so an emoji is reported whole. The header needs `DbError.h` for `EncodingError`.

Other code has to follow. The TSV reader drops its old include and its try/catch around `fromCp1251`. It checks each character with `codePointAt`, `isControl`, `toByte` and `describe`, and refuses CR explicitly, because `isControl` lets CR through. Remaining users of the old header and of `describeCodePoint` or `isCp1251Char` probably exist elsewhere and still need a look. Places that take text from users probably should use `refusedAt` before saving.

Edge cases to keep in mind:
- `refusedAt` walks UTF-16 units. A lone or paired surrogate is above `kLastUpper`, so it gets -1 and is refused at its first unit, which is the right position to report.
- NUL encodes to byte 0. Statement text cannot carry it in a literal, though a parameter can.

Tests should pin down several things:
- All 256 bytes, including 0 and 0x98, go in as parameters and blobs and come back as the same characters and the same stored byte. The engine's own conversion should read the same character for every byte except 0x98.
- `encode` leaves `out` untouched and sets `*bad` correctly on failure.
- `describe` produces both message forms.
- `toCp1251` reports the full code point of a supplementary character.